The screenshot run checks every window for oversize, but it misses several things. It does not report keyboard problems in those windows, such as clashing Alt letters, that a keyboard-only clerk would run into. Map selection dialogs are saved at their natural size instead of the fitted size they open at. The preview window where a map is actually read is never captured, only the rendered page images. The run should also collect keyboard faults, without listing any fault twice. It should fit the map dialogs to the screen before shooting them, and capture the map preview once. That way every window a clerk sees gets checked.

Today `noteOversized` runs as the screenshot run's hook. If `noted` is set, it asks `OversizedWindows(limit)` for offenders and adds each new one to the list, skipping names already there. That is the only check the run does on the windows it walks through. The keyboard rules now have their own fault report, `KeyboardFaults()` in `base/ui/KeyboardRules.h`. The natural place to gather it is the same hook, so every window that gets checked for size also gets checked for keyboard use. I am not adding a second traversal.

I will keep a separate `keyboardNoted` list and a small public setter so the caller can opt in, just as it does for oversize. The check against it has to come before the `if (!noted) return` early exit. Otherwise a caller that wants only keyboard faults gets nothing. Both lists need the same find-then-push dedupe, so I will pull that into a `noteOnce` helper instead of writing it out twice. The setter has to sit outside the anonymous namespace, so I close the namespace around it and reopen it for the save helpers.

In `TakeMapScreenshots`, the `shoot` lambda shows a dialog, calls `adjustSize`, and saves it. The windows elsewhere go through `FitToScreen`, so these map dialogs are shot at a size a clerk might never actually see, and a large one goes unfitted. Adding `FitToScreen(&w)` after `adjustSize` makes the shot match how the dialog opens on screen.

For the preview, the loop currently saves only `report->pageImage(0, 60)` for each map. The window that shows the map is `reports::ui::ShowMap`, and it is modal, so I cannot just show it and grab it. Instead I register an `OnNextModal` callback, which waits with `PaintAndWait(200)` so the rendered page is on screen and then saves the dialog under a "Pré-visualização" name. One preview is enough to judge fit, so a `previewShot` flag limits this to the first map that renders. The callback captures `written` and `number` by reference. That holds because `ShowMap` runs the dialog before the loop continues. Whether the dialog closes after the callback returns, or the run is left waiting on it, depends on how `OnNextModal` behaves. I still need to check that. The call sits inside the existing try block, so a throwing preview falls into the same catch that releases the map data. The flag is set before the call, so a failure does not trigger a retry on every later map.

The `QDateEdit` include can go now that date fields use `DateField`. A test should pin down a few things. Keyboard faults are collected when requested, even when the oversize list is off. Neither list repeats an entry. Exactly one preview image is written per run. Map dialog shots come out within the screen limit.